Programme rows carry formatting marks for bold, colour and column positions, but every piece of code finds those marks by searching anywhere in the row. A programme title or channel name that happens to contain '<' or something like a mark gets misread. It can be drawn in the wrong column layout, lose part of its title in the info pane, fail alarm matching, or be skipped by keyword colouring. Each list should read its rows by the layout it actually shows. Drawing, click info, colourings and alarm marking must then agree on what is a mark and what is listing text.

Today the row drawing works in two steps. ApplyLeadingMarks eats marks from the front of the text for as long as it starts with '<' and has a '>' somewhere. A "<b" mark makes the font bold, a "<c" mark sets the colour from the text between the colon and the '>', and any other bracketed prefix is simply erased. After that, DrawProgrammeLine guesses the layout. It looks for "<w:", then "<w2:", then "<t" anywhere after the first character, through MarkAfterFirst. Whichever it finds first decides the column offsets. So a channel-view title that contains "<t" is drawn as a now-on-air row, and that branch cuts four characters from the front of the whole text, not from the mark. A "<w:" inside a title splits it into fake time and channel columns.

The other consumers repeat the same guess in their own way. StripTags and TagValue pull tags out of wherever they occur. ApplyColourings skips a row whenever "<c:" appears anywhere in it. The info pane strips tags from descriptions, even though no list ever puts marks on a description. The root cause is that nobody knows which layout a row belongs to, so every reader infers it from the content.

I could tighten MarkAfterFirst so it only matches at a fixed position, but each caller would still keep its own parser. The clicking, colouring and alarm code would drift again. Instead I want one parser, SplitProgrammeRow, that takes the row and the layout the list shows. It returns the bold flag, the colour names in order, the text before the column mark, the channel inside it, the text after it, whether a column mark was found, and the plain text. PrepareRow fills the rectangle, applies bold and colours from that result, and switches to clWindow for a selected row. DrawProgrammeLine gains a layout argument and chooses the columns from it, not from the text. A Timeline row draws five characters of time, then the channel at 40 and the rest at 130. A Search row draws fifteen characters, then 100 and 190. A NowOnAir row splits its remainder at ", " into two columns. A Channel row, or any row without a column mark, is drawn as its plain text. PrepareMarkedRow keeps its signature and hands back the text after the marks under the channel layout.

I need to keep some behaviour the same. An unknown colour name is still caught through EConvertError and ignored, and a later colour still wins over an earlier one because I apply them in order. An empty row or an index outside the list still draws nothing. The colour name is now taken from the parser, so I must make sure it yields exactly the name between "<c:" and '>', as the old Copy arithmetic did.

Callers must change with this. TTVTanaanForm draws with NowOnAir. The main form needs to remember which layout Ohjelmat currently shows: the channel view sets it to Channel, and the time line and search views probably need to set theirs too, which I still have to check. ApplyColourings takes the layout and tests for colours on the parsed row. The alarm markers read the plain text through the matching layout. ProgrammeOfViewLine and ProgrammeOfSearchLine take the channel from the parsed row instead of TagValue. Descriptions stop being stripped.

Tests should cover a few cases. A channel-layout row whose title contains "<t" or "<w:" must draw and read as its full text. Bold and colour marks must be applied and removed, with an unknown colour ignored and the last colour winning. Timeline and search rows must yield the right channel and remainder. A now-on-air row must split at ", " or draw whole when there is no comma. Colouring must no longer be blocked by "<c:" inside a title.